The common-settings pages of the title dialog have several behaviours that no test checks. These are the font chooser, the folder browse button for file transfer, the PocketPC html option that also turns on html copy, and the settings strings whose items the dialog only passes through or holds in unusual forms. Any of these can regress without notice during the Qt port. I want tests for each. They should show that a chosen font survives a cancelled dialog, that a cancelled folder browse changes nothing, that dependent controls turn on, and that passed-through items come back unchanged.

The fixture already drives TForm2 through Script and ShowCommonSettings. It uses helpers such as Btn, Chk, Ed and W, and it has hooks like TitleDialogHooks and a dialogs_ double that queues folder answers. Existing tests go as far as the main window menus that open the dialog. Nothing checks the font button (Button3), the transfer folder browse (Button7), or how the other common options are read and written back. I will check the label through W<QLabel>, so the file needs the QLabel include.

The first test covers page 12. I stub chooseFont to return a fixed face and size. After Button3, Label31 should show that face. Button7 should start disabled while CheckBox39 (the pdb copy option) is off, and become usable once it is checked. I queue two folder answers: tmp_.path() and then an empty string. The first click should fill Edit24. The second click stands for a cancelled browse, and Edit24 must keep the earlier folder. Next I clear Edit42 and tick CheckBox69 (PocketPC html). That should force CheckBox62 (html copy) on, enable Edit42 and refill it with "D:\Temp". Then I press Button2 to close. App().Font1 must hold "128", the face and "12", because the font is kept even though the dialog was cancelled. fileCopyDir must stay "0\t0\tC:\tC:\t", so none of the edits leak out.

The second test covers page 3 and the strings the dialog only carries through. I seed mixiOption with "2" in its fourth field and BusinessSpaceOption with "0" there. MailOption gets "abc" in field seven, and I expect that text in Edit15. The mail string also sets both date filters. RadioButton4 should then be checked and Edit16 enabled. After Button4, the fourth fields of mixi and BusinessSpace and the seventh field of Mail must come back as they went in. Item counts fields from one, judging by these positions. ForumOption goes in as "1\t1\t240\t0\t" and should come out as "0\t1\t240\t0\t0\t": the first item changes and a fifth item is added. I am pinning the rewritten value exactly. The reason for that first item still needs a look against the save code, not a guess.

I could fold these checks into the existing per-page tests. I keep them separate instead, because they follow hooks, cancel paths and pass-through behaviour rather than plain field mapping. Both are TEST_Fs in one new anonymous namespace block, so nothing has to change in the earlier tests.

The edge cases that matter are the cancelled browse, cancelling after choosing a font, a cleared path that is filled again, and the odd number values. Each of these is an easy place for a port to quietly differ.